When the class table is built at startup, developer diagnostics, such as a class declared smaller than its superclass, have nowhere to go. They are lost. Such problems should reach a debug trace that only the application's developer sees. They should not be shown to the user and should not stop the start.

StartupPlatform holds the system's part of each initialisation step: window classes, OLE, plug-ins, the menu bar, the frame window and failure messages. Its only way to report anything is show_failure, and that message is for the user and comes with the start being abandoned. The class table build can now produce trace text alongside its built flag and error. A bad class object size is a warning for the developer, not a reason to stop. Reusing show_failure would show it to the user and suggest a failure, so I'm adding a separate pure virtual write_debug_trace to the interface. I'm also widening the header comment to list the debug trace among the platform's parts.

build_application_tables should pass classes.trace on only when it is non-empty, and before it checks built. Every implementer needs the new override, including the recording test platform, which logs it as a "trace" step. The target platform implementation probably needs a look too. A test should check that a class smaller than its superclass produces a trace step starting with the bad-size message naming the class, right after the deferred imports step, and that the application object is still created.